Reading a whole line of probes is slower than it needs to be. Every DS2406 switch-input reading holds the bus for a settle pause after the level has already been read. That pause is only useful for pacing a tick that reads a single probe. A line round should skip it, while single-probe reads keep their current timing.

Get2406PioWaarde selects the line, makes the ROM current, reads the info byte and takes the PIO-A level. It then always calls session.ReadingWait(kSwitchSettleSeconds) before returning. The level is already known by then, so the wait adds nothing to the reading itself. Its only purpose is to pace callers that read one probe per tick. AcquisitionCycle::ReadLineRound reads humidity and switch probes one after another through ReadProbe, so every switch on the line pays that pause for nothing. I could move the wait out into the single-probe callers, but I'd have to find every one of them. Instead I'll give Get2406PioWaarde and ReadProbe an extra parameter that defaults to keeping the pause, so existing call sites behave as before. Only the line round will opt out.

The header needs the new enum, and the probe-reading header has to include the unit-outputs header to use it. Failure paths return before the wait, so they don't change. The test should read the same switch twice through ReadProbe on the simulated clock. With the default, the time spent should be at least 0.25 seconds. With the pause turned off, it should be well under that, and both reads should return the same level.